Checking a package for structural faults (missing or inconsistent parts that would stop other programs from opening it) currently lives as a method on the package object itself. That mixes validation into the package type. We want the check to be a separate piece that runs on the package's entries, with behaviour unchanged for opening and saving workbooks.

Today both Workbook::ReadImage and XlsxWorkbook::CheckParts call package.Fault() or package_.Fault(), and if the string is non-empty they throw SpreadsheetError with the path-quoted "を読み込めません" message or the "作成したブックを他のプログラムで開けません" message. The validation logic sits inside Package, so the package type has to know every rule about what a well-formed workbook looks like. I want Package to stay a container of entries and move the rules into a standalone check under package/checks. A free function PackageFault that takes package.Entries() keeps the call sites almost unchanged and avoids a checker object that holds no state. At the same time, workbook_calculation.h is moving out of formulas into the ooxml directory, so the include path here changes too.

Both error messages and the empty-string-means-valid rule stay exactly as they are. Package::Fault probably needs removing, and its logic needs to move, along with any other callers of Fault, which I still need to look for. Tests should confirm that PackageFault gives the same fault text as the old method for a broken package and an empty string for a valid one, and that both throw paths still fire.